Both the tournament-file reader and the reopen checks decide a group file's layout from its extension, each with its own chain of extension tests. The two can drift apart. There should be one place that gives the layout of Open and Veteran group files by extension.

Today readTournamentFile tests "tre", "qtr", "cnq", "3ve" and "4ve" one by one to pick the layout it passes to readGroupFile. refereesKept runs its own ternary chain over the same extensions, with "con" added. In that chain every extension it does not list falls through to veteranLayout and is read as a 4-player group. I want one declaration in the header: groupFileLayout(extension), which returns a std::optional. It has a value for the five group extensions and is empty otherwise, so the header also needs <optional>. An optional fits better than a throwing or defaulting function because the reader just goes on to the elimination, round-robin and consolation branches when it gets nothing back.

Consolation files stay outside this function. Their layout depends on the stored formula (groups of 3 or 4), not on the extension. So refereesKept keeps its own "con" branch and dereferences the optional for everything else. That dereference assumes only group extensions reach it, which is worth checking. A test should confirm that each of the five extensions maps to the same layout as before and that "edi", "uni" and "con" give none.